The window has three problems. When it is destroyed and created again, as when switching to full screen, every texture goes blank, because the new GL context holds none of them. While it is minimised, the main loop spins without pause and burns a whole CPU core. There is also no way for code outside the window, such as a screenshot or recording feature, to see the finished frame before it is presented.

At present Create makes a context, sets the fixed GL state and returns, and Destroy just tears down the OS window. Every GL object dies with the context, but the textures' records still believe they are uploaded. The fix is to release all GL objects in Destroy before the OS window goes, and then re-upload every registered texture at the end of Create once created_ is set. Textures have to keep their source pictures so they can rebuild. That is probably already how the OpenGl module works, but I should check that GlShutDownAll and GlInitAllTextures keep the pictures and are safe to call when there is nothing to do.

In Think, the minimised branch returns 0 straight away. Nothing is drawn or swapped, so vsync never holds the loop back, and the refresh rate may not be known either. A short fixed sleep, kUndrawnPassSleepMs, is simpler than working out a frame interval. For the frame hook, a plain function pointer called right before OsSwapBuffers, after the created_ check, is the one moment the back buffer holds what the player sees. I'll use that rather than a listener mechanism. Tests should pin four things: textures are valid after a destroy/create cycle, the hook runs once per drawn frame, the hook never runs while minimised, and a minimised pass sleeps.